The flight plan no longer belongs to the navigation view state. The window now keeps it in its own editor, with undo and recovery. The command-line plan command still builds its plan inside that state, so it has to be brought in line and keep working on its own.

Today planCommand loads the data folder into a NavViewState. For each search argument it places the chosen result row into state.plan, then writes state.plan.rows with ecris_pln and reports the row count. The state is moving toward holding only view and data: the window gets a PlanEditor that owns the plan, and the test helpers now take the FlightPlan next to a const state. The command should follow the same split. Otherwise it is the last thing relying on the plan living inside the state.

The simplest fit is a local nav::FlightPlan declared before runGuarded and captured by the lambda. placeSearchResult, ecris_pln and the row count in the output then all use it. I don't want to bring the Qt-based editor into a command-line tool. Undo and recovery mean nothing there. The out-of-range check on the result index is left as it is. A test should check that the command still writes the file and prints the same row count for a few searches.